When a master dataset jumps about, whether by random record numbers or walking backwards, each detail has to find its group again by searching the sorted row order near where the last group was. With a single integer link field this lookup should be immediate and must stay correct. The cases to get right are master keys below or above every detail key, detail rows with null keys, rows appended while a group is in use, and keys so far apart that a table indexed by value would be wasteful. In every case a detail must still show exactly the master key's rows, in its own order.

Today `selectGroup` finds the group's bounds in `order` with two `partitionNear` calls. The first starts from the previous `grpHi` and finds the first slot not less than the master's values. The second starts from there and finds the first slot greater. A master walking forward keeps this cheap. A master that jumps pays a search on every move, which is what hurts navigation patterns like the random visits in `EveryMasterRowFindsExactlyItsRows`.

For the common case of one integer link field, I want to map each value to its run in `order` directly. `order` already keeps nulls first and then each link value in a contiguous run. One pass can record, for each value minus the smallest value, the pair of start and end positions. I will keep that table in a `GroupIndex` on the `Impl`. It is only valid for one state of `order`, so it is tagged with a stamp. `orderStamp` increments in `addSlot` and `removeSlot`. `rebuildOrder` probably needs it too, and I still need to check every other place that reassigns `order`. Rebuilding lazily, on the first lookup after a change, keeps appends cheap.

I prefer this to a hash map or a binary search because the lookup is just an offset into a vector. But a value table is only reasonable when the spread is modest. I cap it at `most - least > 4 * order.size() + 1024`. Past that, or with no non-null rows at all, `indexedGroup` returns false and `selectGroup` falls back to the existing partition search. The index is tried only when `count` is 1 and the column's type is `FieldType::Integer`. Text keys and compound links keep the old path.

The edge cases are empty groups. A value below the smallest gets an empty range placed just after the nulls. A value above the largest gets an empty range at `order.size()`. A value inside the spread with no rows has a `{0,0}` entry that I cannot place correctly. For that case I return false and let the search find the right position, so that a later append into that group lands where the group bounds expect it. Null detail keys must never match any master and must stay ahead of every run.

The test must exercise all of this. I will run it over three kinds of key: dense integers, zero-padded text, and integers multiplied by 100000 so that the spread exceeds the cap and the fallback runs. The text keys are offset by 10 so that no negative number reaches the padding. Masters run from -5 for 50 rows, while detail keys are drawn from -2 to 42. Some masters therefore lie below, some inside and some above the detail keys. Every seventeenth detail row gets a null key, and the expected lists skip nulls explicitly.

After the existing forward, backward and random visits, with and without a walk, I will append detail rows under masters at rows 0, 7, 30 and the last one. Those cover outside the keys, inside them, and at the end. After each append, without moving the master, the group must be the old rows plus the new one. Then I will rerun the full visit checks. A stale index after `addSlot` would show up as wrong or missing rows in those reruns.